A test fixture that brings up an Xvfb display with openbox sometimes fails with "openbox did not start". This happens now and then, mostly on a loaded machine. When it happens, openbox has usually exited at once because the new display refused its connection. The failure message gives no hint of what openbox said, so the flake is hard to diagnose. The fixture should get past this transient refusal. When openbox truly cannot start, the failure should report what openbox printed and whether it is still running.

Today FramedDisplay starts openbox once. It sets managing only if waitForStarted succeeds and managerReady() turns true within 60000 ms through QTest::qWaitFor. If openbox connects too early and dies straight away, that wait runs the whole minute for nothing. It then reports failure with no detail. The cause is probably a race on a busy machine: the Xvfb display is not yet accepting clients, openbox is refused, and it exits.

I will try the start up to three times, pausing 500 ms before each retry. The wait condition becomes "ready, or no longer running", so a dead openbox ends the wait early instead of timing out. Managing still requires managerReady() after the wait. I considered just raising the timeout, but that can't help a process that has already exited.

For diagnostics I want a small helper that reads the manager's stdout and stderr and prefixes the text with whether the process is still running. After each attempt that ends with openbox NotRunning, I add that output to a failedStarts string. The test's QVERIFY2 then prints failedStarts plus the current output, so a final attempt that hangs but never becomes ready is also covered. One edge case: restarting the same QProcess after a failed start discards the earlier output, so I capture it before the next start. The check to keep in mind is that the fixture succeeds when a later attempt gets in, and that it fails with openbox's own words when no attempt does.